Division with `/` in a translated Jet query currently becomes plain SQLite division. When the divisor is zero, SQLite quietly returns Null where Jet would raise a division-by-zero error. Queries should fail the way Jet does, so callers don't get silently wrong results. A divisor that is a literal non-zero number should still translate to the plain, cheap expression.

Right now the renderer turns `Op::Div` into `CAST(a AS REAL) / b` every time. SQLite gives Null for x/0, so a zero divisor never surfaces as an error. Integer division and Mod already go through helper functions (`Helper::IntDiv`, `Helper::Mod`). The natural fix is to send `/` through `helper(Helper::Div)` the same way, presumably with a helper that raises on a zero divisor. That helper's registration and behaviour still need checking, and it may need adding alongside the others. Routing every division through a function call costs speed and makes the SQL harder to read, though. So I keep the inline cast for the one case that can be proven safe: a number literal whose mantissa contains a digit from 1 to 9.

For that test I scan the literal text and stop at `e` or `E`, because an exponent cannot make a zero mantissa non-zero. Literals like "0", "0.0" or "0e5" therefore still take the checked path. A negated literal is a Unary node, not a Number, so it also goes through the helper. Tests should cover x/0, x/0.0, x/0e3 raising an error, x/2 and x/0.5 still giving the inline form, and a column divisor using the helper.